When the ingest cache is reached through a different path than the one remembered for it, such as a bind mount or a moved folder, the folder check assigns it an identity without looking. An empty mount point of an away drive could then pass for the cache. It should be recognised for what it is.

Today `findIngestCacheFolder` trusts the remembered identity only when `known->path` cleans to exactly `root`. Any other case goes straight to `takeOnIdentity`, whether or not there is a remembered identity. So a root named by another path is treated like a folder never seen before. If it is the empty mount point left where an unplugged drive was bound, we would take it on as the cache and copy into nothing real.

When something is remembered but the paths differ, I want to read the folder's own identity with `IdentifiedFolder::identityIn` first. If it holds one, that names the cache, even if it is another cache's id. I adopt it and save it through `store->saveFolderIdentity` when a store is present. If it holds none, I take it on only when `IdentifiedFolder::find` still finds the remembered folder at its own path, which proves this root is a separate folder. Otherwise the identity stays empty, which probably reads as away. The random walk needs a store that lasts for one walk, and it needs the bind mount to go with the drive. A test should pin down that an empty mount point is never given an identity while the drive is away.